The `info` action prints the text fields from a sounding file's header straight to the output. These are the file title, company, operator, cone, location, job and hole numbers, date, header, footnotes, GPS sentence, water table depth and the channel names. If a file carries control characters or escape sequences in those fields, they reach the terminal and act there. They can move the cursor, recolour or clear the screen, or overwrite lines, so the listing is garbled or misleading. These texts should be shown for what they are, not obeyed, while the sounding's data stays untouched.

Right now `info` streams every string member of `Sounding` into `ctx.out` as it is. That covers `openedFileTitle` and `companyName` through `waterTableDepth`, plus `channelName[c]` in the per-channel loop. All of these come from the file being read, so whatever bytes the file holds reach the user's terminal unchanged. The numeric fields are different: `channelCount`, `channelType`, `readingCount` and the depth format choice are formatted by the stream and cannot carry control bytes. The unit name comes from `ctx.tables.name(...)`, not from the file. Those stay as they are.

I don't want to clean the text when the file is read. The sounding has to keep its header texts byte for byte so that writing it back, or converting it, keeps what the file said. The problem is only in how the text is displayed. So I'll convert it at the point of output, using a `terminalText` helper from `cli/TerminalText.h` that turns a string into something fit to show on a terminal. A small local lambda `t` keeps the long chain of `<<` readable, and it wraps each file-derived field in one place. A comment will say why: these texts are shown, not obeyed.

The edge cases are ordinary printable text, which must come out exactly as before so existing `info` output does not change, and empty fields. Embedded carriage returns, tabs, escape characters and other control bytes are the cases that matter. How `terminalText` renders them (escaped, replaced or dropped) is up to that helper, and I should check it handles bytes that are not valid UTF-8 too. Other places that print file text also need a look. The `DataLineWriter` error messages, for one, still put `channelName[c]` straight into the message they return, and that message probably ends up on the terminal as well.

A test should build a sounding whose header fields and a channel name contain an escape character and a carriage return. It should run `info` and check that neither raw byte appears in the output, while the surrounding printable text and the labels are still there. A second test with plain ASCII fields should confirm the output is unchanged.